Our waiting helper, `waitFor`, gives up after a per-entry time limit and reports whether the condition came true. Every caller then has its own way of handling "it timed out": assertions in the tests, false returns from the X helpers, a hand-written failure in the loader wait. On a slow or busy machine a wait that is merely late turns into a confusing failure in some unrelated spot. We want waits to simply wait until the condition holds. Callers should stop treating the wait as something that can fail, and their documented behaviour should say so.

In this file, `answerXWindow` opens the display and polls with `waitFor` until `findShownWindow` turns up a window with the given title. Only if that wait succeeds does it wait for the box to draw, read the screen, climb the tree with `XQueryTree` to the top-level frame, call `beforeAnswer` and send the Return key press and release. It returns `box != 0`, so "no such window showed" means false. The `XWindowManager` constructor likewise sets `up` to the result of waiting for `namesCheckWindow`. Both lean on `waitFor` giving up and returning false.

Once the wait no longer gives up on its own, those branches mean nothing. The helper probably still returns something, but other callers are dropping their `ASSERT_TRUE`/`EXPECT_TRUE` around it, and comments lose the "up to the entry's time limit" wording. So no caller should branch on it any more, and any time bound is left to whatever runs the tests. I could keep the `if` as a defensive check, but it would be dead code that misleads readers into thinking a missing box is handled. Instead I flatten the body: wait for the window, wait for it to draw, photograph, find the frame, answer. Then return true. The only remaining false is the early return when `XOpenDisplay` fails. In the constructor I still wait for `namesCheckWindow` when the display opened, and set `up` from whether `x` is non-null.

The edge case to accept is that a box that never appears now blocks inside the first wait instead of returning false. The later steps then run on a real `box`, so `XQueryTree` and `XSendEvent` never get window 0. A window manager that never names its check window blocks the constructor the same way. Both cases now fall to the outer timeout rather than to a silent false that a test might misread. The `showsItsBackground` wait already ignored its result, so nothing changes there.

Elsewhere, the header comment for `answerXWindow` has to drop the time-limit wording and say false means the display cannot be opened. `waitForLoader` loses its `FAIL()` branch. The mixer, sound and screenshot tests stop asserting on `waitFor`, and the screenshot test's `pointerAt` lambda stops returning the wait's result. I still need to check the rest of the project for any caller that branches on `waitFor`.

As for tests, the existing ones that use `answerXWindow` and `XWindowManager` should keep passing unchanged when the box and window manager behave. It is worth pinning down that `answerXWindow` returns false, and doesn't hang, when `DISPLAY` can't be opened. Also that `up` is false in the same situation, since that is now the only failure path either reports.